Several of the radio-programming tests depend on a pseudo-terminal standing in for a radio's serial port. That is a Unix facility. On a platform without one, these tests cannot do anything meaningful: they either fail or keep the suite from building at all.

Two source files also refer to `translate` only inside their Unix-only section, even though that code is needed everywhere. I want the suite to build on every platform we target. Where no pty is available, the pty-dependent radio tests should report as skipped with a clear reason instead of failing, so real failures stay visible.

These test bodies build a `Bench` and drive the radio window against what is probably a pty-backed fake port: `aRunRecordsEveryRadio`, `retryProgramsTheFailedRadioAgain`, `enterStartsTheFocusedPort`, `aMasterTheRadioCannotHoldStartsNoRadio`, `windowsFollowTheMainWindowsLanguage` and `journalWindowShowsTheJournal`. None of them checks whether a pty can exist before relying on one. Separately, two files put `using vq740::translate;` inside the `Q_OS_UNIX` block. On a non-Unix build that unqualified name disappears, so those files break before any test runs. The fix there is to keep only the Unix headers under the guard and move the using-declaration below the `#endif`.

For the tests, I want one shared guard placed at the very top of each affected function, ahead of `QFETCH` and before any `Bench` is built. I'll put it in a small support header under tests/support so other pty-using suites can reuse it. I could instead wrap the whole test class in an `#ifdef`, or skip from `initTestCase`. Either would hide every test in the class, including any that don't need a pty, and would give no per-test skip message. A per-function guard is finer-grained and shows up in the output.

The `_data` functions can stay unguarded, since they only build rows. In a data-driven test a skip applies row by row, so each row should be reported as skipped rather than silently dropped. That is worth confirming once the guard exists.

Two checks remain. On Unix, every one of these tests should still run and pass unchanged. On a platform without a pty, the suite should build and report these tests as skipped.